Rotating or resizing a photo writes a working copy, but only JPEG keeps its stored quality. Every other format is saved at a fixed 75. New formats (TIFF, WebP, HEIF/AVIF) are being supported. A lossless WebP should stay lossless. A HEIF photo's working copy should be a JPEG, because writing HEIF is slow and lossy and what consumes the copy expects JPEG. The working copy's file name should also carry the extension of the format it is really written in, so saving and uploading treat it correctly.

Today EditPhoto loads the picture, applies the change, and saves to photo.Target. It picks the quality inline: if picture.SourceFormat() is Jpeg it asks EstimateJpegQuality on the source, and otherwise it uses 75. TPicture::Save writes whatever format the target's extension names. ReserveWorkCopy calls batch.EnsureWorkCopy and never looks at the working copy's extension. A HEIF source would therefore get a copy named .heic, and Save would write HEIF, which is what I want to avoid. A lossless WebP would be re-encoded lossily at 75.

The format and encoding decisions belong in the imaging layer, next to Save. There WorkCopyFormat maps the source format to the copy's format: same format, except HEIF becomes JPEG, and Unknown stays Unknown. WorkCopyEncoding reads the source's header and returns a TEncoding, which covers the JPEG quality estimate and WebP losslessness. EditPhoto then just passes that encoding to Save, and the jpegquality include moves out of this file. In ReserveWorkCopy I need the source's format the same way TPicture::Load finds it: by extension first, then by content. A small SourceFormat helper does that. After EnsureWorkCopy succeeds, I leave the copy alone if the format is Unknown or the extension already matches. Otherwise I call batch.ChangeWorkExtension with FormatExtension(format), and if that fails I take the existing failure path, which restores OldWork and OldCurrent. ChangeWorkExtension and FormatExtension probably need adding or checking in the batch and imaging code. Renaming on the window's thread keeps the guarantee that two jobs never pick the same file.

Tests should pin down several things. A HEIC or AVIF photo edited gets a .jpg working copy containing JPEG. A lossless WebP's copy stays lossless and a lossy one does not. A PNG or TIFF keeps its format. A file whose extension is missing but whose content is recognised still gets the right copy format.